A replay does not record the story's language. If a run recorded in one language is played back with a different language set, the playback may not reproduce the same frames and trace. Replays should capture the language so playback matches, and older replays must still play.

The help text from UsageText says --record writes format version 2. That version holds the held actions, what the key pages read, and a quit from outside such as a closed window. --replay accepts versions 1 and 2. The language the story is shown in is not in that list. Text that differs by language probably affects what the key pages read or how a run unfolds, so playback under another language setting can drift. The fix is to bump the format to version 3 and store the language in it, rather than quietly adding a field to version 2. Adding it to version 2 would leave existing readers unable to tell old files from new ones.

The writer and the reader probably live elsewhere and still need a look. The writer must emit version 3 with the language. The reader must accept versions 1 to 3 and, for older files, fall back to the current setting. This text only has to describe both. Tests should pin down that a version 3 recording replays under a different configured language to the same trace, and that versions 1 and 2 still load.